The flow tests must follow the game model's move from a plain shared state to a game object that announces its own changes. The move is needed so that a game can be kept and later resumed exactly as it was. Today a sunk-ship tick reaches the game state only when the tracker window closes or unloads, so a game kept in the middle of play could lose ticks. A tick should count the moment it is made. The flow tests still read and fill the old state fields, number sunk flags from 1, and ask the flow for its count of open windows. They also assert that a tick made just before the program ends is not saved, which no longer holds. They must keep checking the same behaviour against the new model.

Today the fixture derives from a test helper named Game that holds a state struct and the flow. The tests read `state.ownCountry` and `state.enemyCountry` as fields. They set every sunk flag with `state.sunk.fill(true)` and check `shipSunk(n)` for n from 1 to 10. They count open windows through `flow.openCount()`. The tracker copies its check boxes into the state only when it closes or is unloaded, so the tests call `flow.unload(WindowId::Tracker)` before they look at a flag. Game is now the name of the model itself. It has accessors such as `ownCountry()`, `setShipSunk` and `shipSunk`, and zero-based flags up to `Game::SunkFlagCount`. The test harness that owns the flow and the game is GameRun, so the fixture derives from that and uses `f.game`.

The root of the change is the tracker. In its constructor it now connects each check box's `toggled` signal to `m_game.setShipSunk`, and it follows `Game::sunkChanged` to redraw a tick. The old readFlags/writeFlags pair goes away. A tick is therefore in the game at once, and a kept game can be written at any moment without asking the tracker first. I prefer this to keeping a flush-on-close step and calling it before every save. That would put a window's lifetime in the path of persistence, and the desktop-session end, where nothing is asked of the player, would be easy to miss.

For the open-window count I add `openCount()` to the fixture. It walks the ids from 0 to `WindowCount`, takes `flow.existing(id)` and counts the windows that exist and are visible. The count is only a test's question, so it belongs in the test. The flow probably no longer offers it, but that still needs a check. Each assertion keeps the number it had before, and the comment on the second-game test about both boards and the tracker still stands.

Numbering from zero moves the tests' chosen ship from 7 to 6. In `jugarClearsTheSunkFlags` the loops run from 0 to `SunkFlagCount`: they set every flag through `setShipSunk`, press JUGAR, and check that every one is clear. The tracker in the second-game test is now closed with `close()` instead of unloaded. The tick is already in the game before that, so `f.game.shipSunk(6)` holds right after. What matters later is the opposite direction. When the second game clears the flags, the open tracker must show its boxes unticked through `sunkChanged`, and closing it must not write the old tick back.

The test where closing the own board ends the program loses a piece. It used to tick box 1 just before the answer, then assert after the end that the flag stayed clear, as proof that the tracker's close step never ran. With ticks written on toggle, that flag would be set the moment the box is ticked, whatever the close steps do, so the assertion no longer tests anything and would fail. I drop the tick and that check, and trim the comment to what is still checked: no other window's close step raised a warning, and the open count falls to 0.

The tests should pin down the following. JUGAR clears every sunk flag. The countries chosen reach the game as 4 and 1. A tick is visible in the game before the tracker closes. A tracker left open across a new game shows the cleared ticks and does not restore them on close. Ending the program from the own board leaves no window open and no modal box behind.